The test suites for the control frame use generic names such as InactiveDrawing and AmbientBackground, plus Activation, ControlHelp and ContextMembership in sibling files. They all build into one test binary, so these names can clash with suites from other components. They also say nothing about which layer they cover, which makes the results and any run filters hard to read. I want every frame suite to carry a clear frame prefix, so its tests are grouped together and can be picked out in one run. No test should change its behaviour.

This file holds two groups of frame tests. The first is three plain TEST cases under the suite InactiveDrawing. They cover drawing the control while it is not active, the active control leaving the painting to its window, and the argument checks for a device and bounds. The second is a fixture class AmbientBackground that holds a CTestControl and a CTestContainer, with six TEST_F cases on how the ambient back colour reaches the control window through AskChildColor. Neither suite name ties the tests to the frame.

That matters because gtest keys everything on the suite name, and every test file goes into one executable. A fixture class is an ordinary class at namespace scope. If another component ever declares its own AmbientBackground or Activation fixture, that is probably a one-definition clash at link time. Even without one, gtest rejects a single suite name used with two different fixture classes. A generic name like InactiveDrawing may well be wanted later by a control that draws itself differently. There is also the plain readability cost: in the output and in a --gtest_filter pattern, nothing marks these as frame tests.

I will give every suite a Frame prefix: FrameInactiveDrawing and FrameAmbientBackground here, and FrameHelp, FrameHelpFile, FrameContextMembership, FrameServerClient and FrameActivation in the sibling frame test files. I considered wrapping each file in a namespace instead. That would stop clashes between fixture classes, but gtest suite names are not namespace-qualified, so the output and filters would still show the bare names. The prefix fixes both problems, and Frame* becomes a single filter for the whole layer. I will leave the individual test names alone, since they already read as sentences once the suite is in front of them.

The rename has to be consistent inside each fixture. A TEST_F's first argument must be the fixture class itself. So the class declaration of AmbientBackground and all six TEST_F uses change together, or the file will not compile. The plain TEST suite has no class to keep in step, but all three of its cases should move together so the suite is not split. In the help file, ControlHelp and HelpFile become FrameHelp and FrameHelpFile. These are still two separate suites, because one uses a fixture and the other does not, and a shared name would break that rule again. I need to search for any filter strings, scripts or docs that name the old suites, and update them in the same step.

The activation file's header comment still promises tests on "what the control tells about itself (interfaces, status, class)". It also includes ModuleExports.h. Those tests probably live elsewhere now, so I will trim the comment to what the file actually covers and drop the include if nothing there uses it. That needs a check before I remove it. The help file's ShortFileNameIsTakenInItsLongForm test also gets an assertion that the short path really differs from the long one, so the test cannot pass trivially on a volume without 8.3 names.

No behaviour changes, so the existing assertions remain the test: AskChildColor still returns the same colours, and the pixel checks are unchanged. After the rename I want the full suite to run the same number of tests, with every frame test listed under a Frame-prefixed suite. A --gtest_filter of Frame* should select exactly the frame tests and nothing from other components.